The painter's simulation mode has no way to reach the host environment. It needs to read the speed control of the tool menu for the CAD or CAM store, pause between simulated steps, and stay responsive to clicks on that menu while it runs, with other queued input dropped. It also needs a fresh device context of the drawing window that shows the store. All of this should go through the platform port, so that the headless scripted port can drive and record it in tests without real sleeps or windows.

At present the port abstraction covers message boxes, progress, files and starting programs, but nothing the painter's step-by-step simulation needs. The painter code is moving into NGraphic: paintAll gains a pauseEach flag, and selectPen is being reworked. That painting code has no portable way to ask for the user's speed setting, to wait, or to pump messages. I will add four virtual hooks to NPort, keyed by role (1 for the CAD store, 2 for the CAM store). readPaintDelay sets paintDelay to 100 minus the control position, and leaves it alone when there is no control. simulationWait sleeps in the base class. simulationPoll handles a mouse message for the role's tool menu, reads the delay again and returns true, and otherwise drops the message and returns false. windowDc returns a port-owned context that stays valid until the next call, or null, in which case the painter keeps its own.

The base defaults are no-ops, except simulationWait. That one sleeps with std::this_thread::sleep_for, and only for positive durations, so a zero or negative delay returns immediately. I keep the hooks on the port instead of having NGraphic sleep or touch windows itself, because the scripted port can then make the pauses observable and deterministic.

NScriptPort overrides all four. speedControl stands for the control, with -1 meaning none. waits records every pause. pollAnswers is consumed in order, and false is returned once it runs out. Each handled poll records its role and reads the delay again. windowDc counts its calls and hands out freshDc. Tests should check that a missing control leaves paintDelay untouched, that pauses are recorded rather than slept, that poll answers run out to false, that only handled polls log roles, and that a null freshDc makes the painter keep its own context.